The style editor brackets its edits with paired begin/end calls for update holds, rule actions and undo groups. The luminosity box's rewrite of a colour value, among other places, does this by hand, so any early exit or exception between the calls could leave the editor frozen, mid-rule-action or with an unclosed undo group. The editing code should be made so these brackets always close.

Today LuminosityChanged, once it sees the new text differs from the old, calls BeginUpdate, BeginRuleAction and BeginUndoGroup(ugRuleEdit). It then selects the old value, inserts the new text and puts the caret at its start, and closes the three brackets in reverse order. Nothing between them returns early now, but the pairing depends on every path reaching the end calls. The same pattern is repeated in the inspector update, FormatRule, ToggleComment, Undo/Redo, key and mouse handling. I'm moving all of them to scope guards from a shared EditTransaction header (TqsUpdateHold, TqsRuleAction, TqsUndoGroup). Destruction order then gives the same nesting as before: undo group closes first, then rule action, then update.

Here I wrap the guards in an inner block so they are released before UpdateEditCommands, matching the old order. Where something must run between brackets, such as MarkRule after the undo group in the inspector path, nested scopes keep that placement. A test should check that a luminosity change still produces a single undo step, that undo restores the original text, and that identical text adds no undo step.